A thread pool that runs indexed loops can run one task twice and then hang for good. It happens when a short loop is followed right away by a longer one. A worker that has just found all of the short loop's indices taken can pick up the longer loop's count while the caller is setting it up. It then claims an index past the short loop's end, runs that index before its loop has begun, and the caller waits for one finished task too many. Each index of every loop should run exactly once, and every loop should end.

Today Work reads count_ and task_ with relaxed loads and then tries to claim the index with a compare-exchange on next_, which packs the generation in its high half and the next index in its low half. The comment on that read assumes the loop cannot end while one of its indices is untaken. That assumption fails once every index is taken. The loop can then end, and RunLoop stores the new task and count before it publishes the new generation. A worker that read the old next_ word, with its index equal to the old count, can see the new larger count and pass the index >= count check. Its exchange still succeeds, because next_ has not changed yet. It runs an index of the new loop early, and done_ ends up one short of the count the caller waits for.

My fix stamps the count with its generation. I replace count_ with a single 64-bit loop_ that holds the generation in the high half and the count in the low half. RunLoop writes it before the release store of next_. The worker acquires loop_ and breaks if the stamp is not its generation. Because the count and the generation sit in one atomic word, a worker can never pair a new count with the old generation. The worker may still read the new task pointer early, but the stamp check rejects it. I also bring the comments on the read in Work and on RunLoop up to date, and the header comment on the field.

A test should alternate loops of 2 and 64 indices many times on a small pool, and check that every index is hit exactly once. Since the failure is a hang, it also needs a timeout that ends the process.